The `saveLayout` test in the project stream tests spells out a whole saved stream as a hand-typed hex string. It also checks the PDO and SDO list writers on their own, with separately built records. That repeats layout knowledge the file already keeps in its stream builder, so a layout change has to be mirrored in several places. It also never shows that `save` writes back exactly what `restore` read.

I want `saveLayout` to prove that a stream in the current layout survives `restore` and then `save` byte for byte. It should also show that SDO names are not written.

Today `saveLayout` builds a `CanObject` by hand, with an EDS path of "a", identity values, position, name and check flags. It compares `save` against a long literal hex string. It then builds a `PDOConfig` with one `PDOMapEntry` and an `SDOEntry`, and compares `writePdoListStream` and `writeSdoListStream` against the file's `pdoList()` and `sdoList(true)` helpers. So the stream layout is described twice: once in `streamFor`, which the layout tests already use to feed `restore`, and once in that literal. A hand-made object also has no EDS behind it, so the test never exercises a real restore-then-save cycle.

I would rather take the stream from `streamFor(2012, fixture(), ...)`, restore it with the real fixture EDS, save it, and require identical bytes. That keeps one description of the layout and checks the property that matters: saving a restored project loses nothing and adds nothing. To show that SDO names stay out of the stream, I set `sdoList[0].name` to "not saved" on the restored object before saving. The bytes must still match. I keep the `save(nullptr)` empty check and release the object afterwards. With the PDO and SDO list writers no longer called here, the `pdostream.h` include can go. Byte equality of the whole stream covers those lists anyway, because `streamFor` embeds `pdoList()` and `sdoList(...)`.

One snag is the identity block. For 2009 and later, `streamFor` writes four fixed values, 0x99, 0x98, 0x97 and 0x96. According to the comment I am adding, identity is something the EDS supplies. If the stream's values differ from the fixture's, restore probably takes the EDS's values and save then writes those back, so the bytes would not match. I therefore change the product code, device type and revision written by `streamFor` to 0x22, 0x191 and 0x33. I also make the vendor id a parameter, defaulting to 0x99, and pass 0x11 here.

I still need to check that the fixture EDS really carries those identity values. I also need to check the other layout tests that call `streamFor` with the default vendor. They may depend on a mismatch, and the three fixed values now change for them too, so their expectations need a look.

The round-trip test follows the same reasoning. Once `save(restored)` equals the saved stream, the field-by-field `compareConfiguration` adds nothing for fields the stream carries. I keep comparisons only for what the stream does not hold, namely `edsPdoList` and `mappableList`. The recompile placeholder case for a 3-byte record also changes. It becomes an ordinary placeholder, NewPar_6000:11, with data type 4 and length 4, rather than a special path through an EDS mappable entry. This probably reflects a behaviour change elsewhere that I should confirm.